Two timing tests around mix-time syncs do not check what they mean to. The test that a beat-2 sync runs in the read that plays beat 2 fails whenever that sync's mix point is a little later than the beat's output frame. That is legitimate, because a point sounds from the nearest block edge. The stop-in-the-mix test stops half-way through beat 1, probably after the kick has already faded, so it barely tests that a stop cuts live sound within its fade. I want both tests to pin down the real contract.

In MixTimeRunsWithinAReadOfBeingHeardAndPlayTimeWhenHeard, the test requires mix.playedAt to be at or before beat2, the output frame where beat 2 is heard, and within kReadFrames + kSynthBlock of it. That is an unsigned check. But audio is rendered in kSynthBlock chunks, and a tick point is sounded from the block edge nearest to it. So the read that mixes beat 2 can begin up to a block after beat2's computed frame, and the unsigned subtraction cannot express that. I am switching to a signed difference, early = beat2 − playedAt. I allow it down to −kSynthBlock and keep the upper bound below kReadFrames + kSynthBlock. That still rules out a sync fired a whole read too early or more than a block after the beat is heard. The ordering checks stay unchanged: mix before play, on a different thread, and play at or after beat2.

AStopMadeInTheMixEndsTheSoundWithinItsFade currently sets the sync at tick 240, half-way through beat 1, and reads the stop frame as 11025. With the sound mostly decayed there, the check that the last sound ends within kSynthBlock plus 5 ms of the stop says little. I am moving the sync to tick 24, while the first kick still rings, and the matching output frame to 1102, which is 24 ticks at 44100 and 120 BPM. The stop then truncates real sound. The lower bound, lastSound + kSynthBlock ≥ stopAt, becomes a meaningful claim that everything up to the stop is played whole, so I am rewording its message to say that.

These tighter tests depend on renderer behaviour from the same piece of work. In RenderPiece, tMixing is now set only around each RenderIntoBuffer and RenderFade call, rather than across the whole loop. A stop issued from a sync then applies to the blocks already rendered. The notifier wake is also moving to a sem_t that the device posts without locking. Other tests now wait until ChannelOutputFrame can place the stream before they rely on it, and the clock test only takes messages whose frame has been played.

The tests should pin down three things. The mix-time sync lands within one block either side of its beat's read. A stop made from the mix silences a still-ringing sound within a block plus about 5 ms, without clipping anything before the stop point.